The test for how a project's fog and smoke settings become render values only covers extremes: one set of wildly out-of-range inputs and one set just past the other ends. Nothing shows that ordinary in-range values come through unchanged. The fog colour is checked only once, and the step size is checked only for the `true` flag, not for `false`. The stored field order also differs from the order of the values used, which makes the test hard to read. I want the test to cover normal values, check colour every time, pin the step for both flag values, and be easy to extend.

Right now FogSettingsAreHeldToTheirRangesWhateverTheProjectHolds fills project().fogSmoke twice. First it uses NaN, infinities and huge numbers with smokeDetail 60000 and the flag set to false. Then it uses values just past the opposite bounds with smokeDetail 0 and the flag set to true. After each it checks the fields of the returned FogAndSmoke one by one. The colour and the 0.005f step are checked only after the second call. So a clamp that clipped valid values, or swapped two fields, could get through as long as both extremes still landed on their bounds. The `false` step is never checked at all.

I want to turn this into a small table of cases. Each case holds the stored FogSmokeSettings, the detail, and the expected results. A third case uses values that sit comfortably inside every range: fog strength 12, density 0.25, falloff 60, start 500, smoke 40, contrast 2, seed 7 and detail 5. It should come back unchanged, which proves the clamping is only a clamp. The settings are stored in one order (fog strength, smoke density, fog falloff, fog start, smoke strength, contrast, seed). I'll read the results in a different order, the order of the FogAndSmoke fields I compare, and write both orders down in comments so a reader can match them.

I'll compare all eight results as a single std::vector<float>, with detail cast to float. A mismatch then prints the whole row in one message instead of one message per wrong field, and the cases stay tidy. The cost is that 0.001f is now compared exactly instead of with EXPECT_FLOAT_EQ. That should hold if the clamp returns that constant unchanged, but it is worth a look. The seed has to fit in the float list without a narrowing error in the braced initialiser, so it is probably already a float.

Every case runs with the flag set to false, and fogColor is set once before the loop. The colour, which packs into 0x12569A, is then checked in every case. The flag seems to affect only the step size, so I'll check it separately: 0.01f for false and 0.005f for true. Moving the second case from true to false is fine as long as the flag really does nothing else. If it did, the old test would have been hiding that.

The test should pin three things: the clamped bounds for NaN, infinite and out-of-range inputs, identity for in-range inputs, and the step for each flag value. Separately, the fuzz harness's private Bytes reader is being replaced with the shared fuzz::FuzzBytes. That needs no change here, but its `<cstring>` include goes away with it.